Saving a creature's name, plural and ability rewrites all three language files, and the current creature's name always comes from the form. So if another program edits that line while the editor is open, Save silently overwrites it even when the user never touched it. The files are also replaced one by one. A failure on one file, or one missing file, can leave the others already rewritten. Save should store only the lines the user actually changed and keep everything else as the files hold it now. It should notice when the user and another program changed the same line, and write all three files or none.

Today `rewrite_creature_texts` rebuilds the Monsters, Plural and Ability files of the current language and replaces each one on its own. It takes the name from the edit part of list 300, the plural from 5000 and the ability from 5001. Because the form is the source for the creature's own line, a name another program changed after the show is overwritten even when the user left it alone. The existing test pins exactly that: the file gets `creature(0, 1)` back instead of the external "M1". Replacing files one at a time also means a failing Plural leaves Monsters and Ability already rewritten. A missing Ability file is reported, but Plural still gets written. There is an optional `FolderWrite*`, but the default path does not use it.

The root cause is that the function cannot tell "typed" from "shown". I want it to know what each of the three controls held right after the show. Then a line is stored from the form only if its control no longer holds that, and every other line keeps what the file holds now. I also want a line changed both in the form and on disk to be a conflict with all three texts. Those are the shown one, the user's and the disk's. That lets the caller ask the user instead of guessing.

I am splitting planning from writing. `plan_creature_lines(form, root, slot, shown, take_yours)` returns the files whose bytes change, the conflicts and the faults; it writes nothing. The caller feeds the files into one `FolderWrite` and commits. `refill_after_save` then refreshes the form. Keeping the old single entry point with the write pointer would still hide the conflict decision inside it. A plan also lets a Save combine these files with other data in one all-or-nothing write. With `take_yours` false a conflicting line keeps the file's text, and if nothing else changes the plan has no files. With it true, the user's text goes in. The rebuild rules stay as before, and a slot outside 0..999 is a fault. Those rules are: CR LF endings, a short file extended with empty lines up to the creature, but not for an empty plural or ability.

Edge cases follow from the all-or-nothing rule. An unreadable or missing file is a fault, so nothing at all is written and the missing file is not created. A failure in the middle of the commit puts back the files replaced before it. The refill still runs and reports nothing through `form.errors()`, since reporting stays the caller's job.

The test helper has to change with it. `Session` records the three shown texts via `line_text` after `apply_language` and again after each save. The `FailingOps` stub must also fail `rename_over`, which the folder write probably uses. Commits leave a history and a lock as dot files, so file-list comparisons go through a filter that drops names starting with '.'. The failure message probably no longer starts with the plural path, so I only check for the device error. The benchmark needs the same plan, commit and refill sequence.

The tests should pin these points. An untouched current name keeps the external edit. The conflict reports "M1", "Mine" and "Theirs", with no files unless `take_yours` is set, and then line 2 becomes "Mine". A failed plural write leaves all three files byte-for-byte as before, with no stray files. A missing Ability file leaves Plural unchanged and lists its "does not exist" fault first.